Fire-and-forget coroutines in the process runner (stdout/stderr line readers, the exit and stop watchers, the run waiter and the grace timer) and in similar places elsewhere are started with a detached completion. If one of them throws, the exception is dropped silently. The run then stalls or misbehaves with no trace of what failed. Every background task should report an escaped exception, along with a short label that says which task it was, so these failures show up in the logs and can be diagnosed. Behaviour should otherwise stay the same.

In `exec`, once the child is spawned, I start five coroutines with `asio::co_spawn(ex, ..., asio::detached)`: two `read_lines` readers, `watch_exit`, `watch_stop` and `wait_run`. `wait_run` also detaches `grace_timer` after sending SIGTERM. With `detached`, an exception that escapes the coroutine is discarded. If a reader throws, `wait_run` may wait forever for a `ReaderEnded` that never arrives, and the log shows nothing. The same pattern appears in the claude and codex agent launchers, the gateway dispatcher, the command registry and the approval timeout, so I want one shared fix and not a per-site completion lambda.

I'll put a small helper in the runtime layer that takes an executor, an awaitable and a label. It spawns the coroutine with a completion handler that logs any exception together with the label, and nothing else. Each call site then swaps `asio::co_spawn(..., asio::detached)` for `runtime::spawn(ex, coro, "label")`, and `<boost/asio/detached.hpp>` goes away in each file. Copying a `[](std::exception_ptr)` handler into every site would work, but it repeats itself and is easy to forget on the next spawn. The labels are short task names such as "read lines", "watch exit", "wait run" and "grace timer". Both readers get "read lines"; the stream name is already passed to `read_lines`, so I'm accepting that the label alone doesn't separate stdout from stderr. Whether `co_spawn.hpp` is still needed in each file after the swap still needs a look.

The helper must not rethrow, because that would take down the io_context. It should also keep the detached lifetime, so nothing is awaited by the caller. A test should spawn a coroutine that throws and check that the error is logged with its label while the executor keeps running. It should also spawn one that finishes normally and check that nothing is logged.